Some helpers in the title-block library file code, and in the paper-name dialog, have very generic names: a file-size helper, a count reader, an indent string and a heading struct. When several source files are compiled together, or a shared header declares something with the same name, these names can collide or become ambiguous. The build should not depend on that luck. Each helper should have a name that says what it does, and each file should include the standard headers it needs itself rather than relying on other headers. Reading, importing and writing the library file must behave exactly as before.

Today the library file code measures the file with `File_Bytes`, which reads `WIN32_FILE_ATTRIBUTE_DATA` through `GetFileAttributesExW`. It reads every item count through `Read_Count`. That function reads a token integer and rejects it unless it is non-negative and `count * tokens * 2 <= file_bytes + 1`, so a corrupted count cannot make the loader allocate or loop far beyond what the file could hold. `Read_Numbers`, the definition count in `Read_File` and the paper-name count all go through it. The names are short and generic: `Read_Count` in particular is the kind of name another translation unit, or a header brought in later, could easily also use. In a combined build that becomes a redefinition or an overload ambiguity. The dialog has the same problem with `Indent` and `Heading`.

I will rename them after what they actually do. `File_Size` is the file's size, and `Read_Bounded_Count` makes the bound part of the name, so a reader knows the value is already checked against the file size. In the dialog, `Row_Indent` and `Paper_Heading`/`Paper_Headings` tie the names to the list rows and paper headings they describe. I prefer renaming to wrapping everything in extra namespaces. Renaming keeps the call sites readable and touches only a few lines, and it also helps when searching the project. I am also adding `<algorithm>` at the top of this file and of the title-block library source. Probably those files reach standard algorithms only through other headers today, and I want each file to state that dependency itself.

I am not changing any logic in the library file code. The bound expression, the `mode == 1` import flag passed to `Read_File`, the incomplete-file message with `definitions_read`, and the loop that skips names beyond the list all stay as they are. Every call site has to move to the new names together: `Load`, `Read_Numbers`, and both count reads in `Read_File`. I still need to search the rest of the project for any other users of the old names, including headers that might declare them.

A test should check that a valid library file loads with the same definitions and paper names as before. It should check that a truncated file still reports the same partial count. It should also check that a count too large for the file size is still rejected. Beyond that, the files should build both separately and in a combined build.